An interrupted switch can keep another program's newer save beside the file. The note telling the user about that kept copy should also say that anything written from now on, such as a booking finished now, lands only in the file at the name, not in the kept copy.

In the test where an interrupted switch happens among another program's saves, the case where the file at the name is not the newest is already covered. The test checks that there is exactly one kept-aside file and that it holds the newest content. It also checks that the notes mention that file and contain "die neuere". A user reading that note still learns nothing about where later writes go. They could take the aside copy as the live one and miss that a booking finished now only reaches the file at the name.

I want the note to state this in words. That text is probably built where the kept version is reported, and that code still needs a look. I will tighten the same assertion instead of adding a separate test. It will require the phrase "steht nur dort, nicht in " followed by the aside file's name, so the sentence names the right copy. The check stays inside the branch where the name does not hold the newest content. A copy kept by the killed switch itself is still left to its own report.